Sender names with Swedish letters reach the SMPP provider garbled, and some receipts are read wrongly. A name like "Åsa Öberg Ä" passes the 11-character check but is not written in the alphabet the provider expects (GSM or Latin-1, per DefaultAlphabet), and names that alphabet cannot carry, or that grow past 11 octets, are not refused. On receipts, an ACCEPTD state should not count as delivered, an unknown message_state should fall back to the "stat:" text, which should be read regardless of case, and intermediate notifications should be neither receipts nor replies.

Today `SenderAddress` checks a TON 5 sender name only for being at most 11 characters of the GSM alphabet, then probably passes the text on in the bytes it arrived in. "Åsa Öberg Ä" is 11 characters but 14 bytes of UTF-8, so it reaches the provider as neither GSM septets nor Latin-1. The provider's `DefaultAlphabet` decides how the name is read, so the encoding has to follow that setting. The 11-character check alone is not enough either, because a GSM extension character takes two octets.

I will add a separate step, `InProviderAlphabet(address, default_alphabet)`, rather than widen `SenderAddress`. `SenderAddress` stays about the shape of the address: number versus name, the international prefix, and its own refusal text. The alphabet is a provider setting that the transport already reads for the message text. With alphabet 0, each GSM septet takes one octet: Å, Ö and Ä become 0E, 5C and 5B, and € becomes 1B 65. With alphabet 3 they become the Latin-1 bytes C5, D6 and C4. The result is refused when it runs past 11 octets or holds a character the alphabet lacks. Any address that is not TON 5 passes through as it is.

The edge cases decide the tests. "Tolvane €" fits in GSM at 10 octets but has no Latin-1 form. "Tolvane €€" needs 12 GSM octets and is refused. "a@b" is refused under GSM, because @ is septet 0x00 and cannot travel in a C-octet string, but it is plain Latin-1. A numeric address such as {1, 1, "4670"} must come back unchanged under alphabet 3. The transport has to call this step before it connects, so that a refused name costs no connection and carries a refusal that names the alphabet. The scenario tests cover that part.

Receipts need their own rules. `ReadSmppReceipt` reads the message_state parameter first. I want a value SMPP 3.4 does not define, such as 0 or 9, to fall back to the "stat:" text instead of deciding the outcome. The tag name and its value should match regardless of case, so that "Stat:delivrd" counts as delivered. Only DELIVRD means delivered. ACCEPTD, and state 6 with the label ACCEPTED, mean the provider has taken the message, so the outcome is still trying. The send then keeps waiting for DELIVRD, or until its receipt time runs out. ENROUTE stays still trying, and a receipt with no state at all still names nothing.

Next is the type of a deliver_sm. `IsDeliveryReceipt` already needs esm_class bits 2 to 5 to equal 0x04, so an intermediate notification (0x20) is not a receipt. Whatever handles replies, though, probably treats everything that is not a receipt as a message from a person. I will add `DeliverSm::IsMessage()`, true only when those bits are all zero, so acknowledgements and intermediate notifications are answered and otherwise ignored. The window code that shows replies needs a look to switch to it.

I will rewrite the receipt test as a table. Each row holds an esm_class, a text, some parameters and the expected receipt, and every row also checks `IsMessage` against esm_class 0. The truncation checks at the end still need the old combined parameters, so I will rebuild them from the id and state pieces. The sender test gets a small table of its own that compares the written octets, or a refusal.